The call to KNBT_Downloader_Initialize in KnbtEngine::Initialize is wrapped at an older, narrower line width than the rest of the project now uses. Other files are being reformatted to the wider style, and this one should match so formatting checks stay clean and diffs stay readable. Behaviour must not change.

KnbtEngine::Initialize passes the DownloaderParams fields straight to KNBT_Downloader_Initialize. In order, it passes the torrent file, the save folder and the resume file as c_str pointers, then storageMode. The paused and seedMode flags become 1 or 0, followed by a literal 0 and nullptr. Last come customProtocol and compression, also turned into 1 or 0. The call is split over four lines at a narrow width. Elsewhere the same wider wrapping is applied: long if conditions with a single return now sit on one line, and macro comments are realigned. So this is a formatting pass, not a logic fix.

I only re-wrap the argument list. It now fills three lines, and every argument keeps its order and its expression. I leave the conditional expressions and the literal 0 and nullptr as they are, even though named constants might read better, because this pass should not touch semantics. No test should change behaviour. The existing tests that start downloads through the engine should still pass, and a formatter check over the file should report no differences.